The firmware upgrade fuzz checker lets packet order go unchecked. Each block packet is checked for being well-formed and matching the image, but nothing checks that the engine sends blocks in sequence. An engine that skips a block, sends one twice, or jumps ahead while still advancing its own counter would pass. The checker should also require that the last block sent is the one just before the engine's next block, so an out-of-order send is caught.

Today the packet check decodes the type and the 16-bit block number from each sent packet. For a handshake it checks the length and that the number equals blockCount of the image. For a block it checks the block's content. The state check after each event confirms that the engine's block lies between 0 and blockCount, that the bytes left match it, and that the timeout ticks stay in range. None of these checks links the packet that was sent to where the engine says it is. So I will keep the number of the last block packet sent as a member that starts at -1. Any non-block packet, such as a handshake, sets it back to -1. In the state check, when the engine's block is above 0 and a block was the last thing sent, that number must equal block minus 1.

I chose this over tracking an expected sequence inside the checker. Resends after a 0xDD index reply and restarts would make such a model reproduce the engine's logic. Pinning only the relation between the last send and the engine's next block follows the engine wherever it goes. The edge cases are block 0, where nothing precedes it, and the time just after a handshake, where -1 skips the check. The header comment should name the new invariant. A test should show that an engine resending an earlier block, or skipping one, makes the checker report "block N sent, next block M".